Matching articles to a large invoice freezes the main window. Each row is compared against the whole article list, so the time grows with rows times articles. Matching should stay fast on big invoices and pick exactly the same article, score and index as it does today.

Today MatchArticles takes the list from GetArticles and calls TshArticleList::FindBest for every invoice row. That FindBest compares the row with every article, trimming and upper-casing texts and building keys each time. A large invoice against a large catalogue therefore does rows times articles comparisons on the UI thread. I want the work on the articles done once per run and each row answered by lookups. So I build an ArticleMatchIndex from the list before the loop and call its FindBest, which has the same signature and is meant to give the same result. The rest of the loop stays as it is: a null article skips the row, otherwise AssignArticle. The index copies texts when it is made, and the loop only assigns to rows, so one index per call should hold. I still need to check whether AssignArticle or anything else in the loop can change the articles.

The risk is that the index differs from the linear search in some corner case. Cases to cover are which of several equal candidates wins (the later of equal scores), a code matched before a name, blank codes that match nothing, Ё against ё, stored keys compared case-sensitively, and both directions of prefix keys with the inner-dash threshold. A table-driven test should pin each case to the expected index and score and check that it agrees with TshArticleList::FindBest.